The test-support loopback TCP server is named after state_bridge's state server, but it is a generic loopback server that other tests need too. One test even keeps its own raw-socket accept loop. Give the helper a general name, and let every test and the benchmark share it.

Today the helper header and its class are named for the state server. This file includes that header and constructs the class twice: once as a throwaway probe that finds a free port nobody listens on, and once as the server that `setupSubscriber` connects to through `0x10000 + server.port()`. Nothing about those uses is tied to state data. The guarded-flight test's DroppingService hand-rolls socket, bind, listen, getsockname, accept and poll, which duplicates what the helper already does. The plan is to rename the header and class to LoopbackServer and keep the constructor's default port and its behaviour as they are.

The rename only works if every user moves in the same change. That means this file, the record-server alias in the bridge test, the benchmark's `main`, and DroppingService, which I rebuild on `acceptClient` and `closeClient`. Other includes of the old header still need a search. The tests here should still pin down two things: a socket failure ends the process with its text and a failure status, and the subscriber uses the low 16 bits of the port.